Delivery sinks for the change ledger are picked by plain strings, so a misspelt or unknown sink name still compiles and quietly sends nothing. Sinks should be a fixed, compiler-checked set. The append and catch-up benchmarks must keep building and keep measuring D-Bus delivery.

Today the benchmarks build a TChangeBook with a vector of strings holding ledger::kSinkDbus. TChangeBook then looks up its sinks by comparing std::string values, for example in ImportJournal, when it decides whether the journal is meant for accounting. I am changing the constructor and SetSink to take ledger::TSink values instead. Once I do, these brace-initialised string vectors stop converting, so BenchAppend and BenchCatchUp have to pass {ledger::TSink::Dbus}.

I considered keeping a string overload so callers could stay as they are. But that would leave the same unchecked path open, and I want the compiler to find every caller. The booker tool and TMainCore::OpenBook need the same edit, and so do the D-Bus sink's ledger queries, which used a sink string.

The benchmarks should behave exactly as before: they should still open the ledger in the temporary directory and route changes to the D-Bus sink. The check that matters is that both benchmarks build and that catch-up still finds its written rows waiting for D-Bus.